The link-listing benchmark reports only timing. It cannot show how many pages of the real corpus the new plain scan handles without falling back to libxml2's parser. We want the benchmark to report that share, so we can see how much of the corpus benefits from the fast path and notice if that coverage drops.

BM_ListLinksEveryPage decodes every corpus page once before the timed loop and adds up the byte sizes. It then times ListLinks over the decoded pages. ListLinks now probably tries the plain scan first and hands the page to the parser only when the scan gives up. So the timing alone mixes the two paths and says nothing about how often the fast one is taken. I will count, during the untimed setup, the pages for which scanWellFormedLinks returns a value. I will publish that as a fraction in state.counters. A fraction is better than a raw count because the number of corpus pages can change.

I feed the scan the same bytes ListLinks will see, which is the decoded page converted back with toUtf8(), not the raw page bytes. The raw bytes may be in another encoding. Counting in the setup keeps the scan's cost out of the measured loop. Dividing by decoded.size() assumes the corpus is not empty. The early exit before this point probably covers that case, but it still needs a look.